While the dice roll, the statistics window repaints its charts up to five times a second and rewrites every die's tables once a second. It does this even for pages nobody is looking at, and it costs more than the counting itself. Only the page in view should update, once a second. Hidden pages should catch up when they are shown, and every page should update at each stop. The tally should also stop re-reading the store on every batch write while rolling.

Right now roll_note starts two single-shot timers. chart_timer_ fires every 200 ms and calls charts_refresh, which rebuilds chart rows for every die in use. table_timer_ fires every second and calls figures_refresh_silent, which fills every table and then repaints all charts again. The charts are the expensive part, and most of that work lands on tabs that aren't visible. I'll drop the chart timer and its constant. The charts will then move with the tables once a second, in one repaint. charts_refresh takes an every_die flag, and a shown_die helper maps the current tab index to a die number, or 0 for the history page. In figures_refresh, the silent path fills only tables whose die matches shown_die and passes spoken as every_die, so a stop still refreshes everything.

The catch is a hidden page going stale. Connecting tabs_' currentChanged to figures_refresh_silent brings a page up to date the moment it is shown. The history page maps to 0, so it gets no charts or tables. Several comments need updating: the header comment, the chart's comment, and RollTally's, since flush no longer reads the tally back and other programs' counts now show only at the next stop. A test should check that a silent refresh leaves the hidden dice's tables and charts untouched, that switching tabs fills them, and that a spoken refresh updates every page.